Leftover temp files named like "file.tmp.<pid>.<n>" are not cleaned up when the pid number is larger than any pid_t. The number gets truncated onto a real pid (4294967297 becomes 1), so the file looks like it belongs to a live process and is left behind. Such numbers can name no process, so these files should be removed like any other leftover from a gone process.

Today `leftover_pid` parses the pid field with `strtol` into a long, and `remove_leftovers` passes it to `kill` through `static_cast<pid_t>`. With a 32-bit pid_t, 4294967297 comes out as 1. `kill(1, 0)` either succeeds or fails with an error other than ESRCH, so the file counts as live and stays. Some values are worse: a number that truncates to -1 makes `kill` probe every process it may signal.

I will treat any parsed value above INT_MAX as gone before `kill` is reached, and add a comment saying why the cast cannot be trusted. I will also replace the hand-rolled `strtol` check with the project's `internal::parse_integer`, bounded from 1 to LLONG_MAX, which needs text.h included. I expect it to reject empty or out-of-range digits more cleanly than the current end-pointer checks, but that is worth confirming. The existing symlink test should gain a "file.tmp.4294967297.1" entry that must be removed, with the expected removal count going from 2 to 3. The "file.tmp.1.2" entry must stay, so live pid 1 is still respected.